The alarm handler places the incident marker on the map but tells nobody where it landed. An incident history feature, which archives station alarms and can show an archived one on the screen, needs the incident position. It also needs to know when an address lookup found no place.

Right now placeIncident has two paths. When the alarm carries coordinates, it puts the marker at m_latestCoordinates at once and returns. Otherwise it waits for an address lookup, and onLookupFinished sets the marker only if found is true, then refreshes. Neither path reports the result outward. The history desk therefore cannot record the spot without repeating the coordinate parsing or the lookup itself. So I'll emit an incidentPlaced(std::optional<QPointF>) signal on both paths, with x as longitude and y as latitude. Emitting an optional that is empty on a failed lookup, rather than skipping the emit, means a listener always gets exactly one answer per alarm shown with a map. It never has to guess whether a late lookup is still coming.

The coordinates string is "lat,lng", so I split on the comma and swap the order. QStringList::value tolerates a malformed string instead of crashing, though the result would then be 0. After a lookup I read Lng() and Lat() back from the map. The header needs <QPointF> and <optional>. A test should check the order of the values, one emit per path, and nullopt when nothing is found.